The error printed when a saver is asked to run in a window whose id is not a valid number is assembled with a clumsy inline conditional that builds temporary strings. It should be easier to read and maintain, with the printed message staying exactly the same.

In RunSaver, when the mode is SaverMode::Window, a window id was given and parseHostId rejects it, the code writes one message to std::cerr and returns 2. The message includes " in " plus kSaversWindowVariable only when a.place is SaverPlace::SaversWindow. That is done with a ternary inside the stream chain. Both branches of a ternary need the same type, so it wraps the literal in std::string, concatenates, and puts an empty std::string in the other branch. It works, but it is noisy and allocates for nothing.

I would rather stream the optional part under a plain if, splitting the statement into three writes to std::cerr. That reads naturally and needs no temporaries. I could keep the ternary with two const char* branches, but that would split the prefix from the variable name awkwardly. The output has to stay byte-identical: the quoted id, the optional " in <variable>" with its spacing, the fixed trailing text and the newline. The return value of 2 is unchanged. A useful test feeds an invalid id through each SaverPlace and compares stderr against the expected text, checking that the variable name appears only in the SaversWindow case.